The main window currently does two jobs at once. It draws the building's inputs, and it also holds the editing logic: the roof-space and cellar choices, the k-value presets and their take-back, stepping the storeys, resetting or showing a building, and the run-time flags behind all of these. Because of this, none of that behaviour can be exercised or tested without real widgets, and commands are found through loose string names. The window should only show what it is told. The building's editing behaviour should work and be testable on its own, and what the user sees should not change.

Today the window's roof handlers do everything at once. DachraumUnbeheizt disables the roof controls and the ADach command, sets RoofSpaceHeated to false on the session's building, and changes the caption to "De&cke:". Dachraumbeheizt does the opposite and enables ADach only when m_roofToolAvailable is set. The cellar pair works the same way, and it also hides or shows m_heightSecondLine. RadioButtonClick ignores a click on the choice already made, then runs DatenVollstaendig and, for a heated choice, moves focus, for the cellar depending on what is filled in. The presets, the take-back of remembered k-values, stepping the storeys and ResetBuilding/ShowBuilding all live here too. They juggle MainWindowFlags such as StoreKValues and InsertedPreset. Commands are looked up with findChild on object names like "Ak_Einfg_alter".

The cause is plain. Widget state and model state are changed in the same functions, so the road of one keystroke can only run inside a QMainWindow. I want that road in a separate editor object that keeps the input texts and the flags and talks to the window through a narrow view interface. This file then keeps only display primitives. It writes an input's text, moves focus, shows the roof space or cellar as heated or not (enabling the controls and selecting the matching radio), sets the roof caption, routes tool requests, fills the recent-file entries and refreshes the preset captions.

I could keep the handlers in the window and just test through Qt. But the flags and the session changes would still be tied to widgets, and BuildingFiles would still call back into a window that calls itself. Another option is a thin layer over the existing names, which keeps the mix. Instead, the editor decides what to show and the window obeys. The roof caption is passed in as a string because it has three forms: "De&cke:", "Da&ch:", and "Da&ch/Decke:" for a new building. A bool could not express all three. The roof tool keeps its old rule: it is enabled only when the roof space is heated and the tool is available.

One edge case needs care. Writing an input from the editor fires the InputEdit's text change, and that change must not come back to the editor as a user edit. So showInputText sets m_showingInput around setText, and the change path probably has to check it. I prefer this to blockSignals, which might silence other listeners on the edit. Command lookup moves to a Command enum indexed into an array, while the object name is still set from commandId. Recent files map slot 1..kRecentSlots onto entries[slot-1], and the presets go through presetCommand for slots 1 to 5.

Other places have to follow. The header now derives from BuildingEditorView and exposes editor(). The command-building file switches to the enum. The editor takes over RadioButtonClick's rule, the preset and take-back logic with its StoreKValues guard, the storeys step, and the reset and show of a building. BuildingFiles probably needs to talk to the editor instead of the window. The connections for the radio buttons, presets, take-back and storey buttons still need a look so that they reach the editor.

Tests should run the editor against a fake view. A click on the choice already made must leave the building unmodified and trigger no save. Heating the roof space must show "Da&ch:" and enable the roof tool only when it is available. A new building must show both choices unheated with "Da&ch/Decke:". The take-back must restore the remembered component texts and disable its command. A window-side text write must not re-enter the editor's change handling.